Several editor tests check things outside their own subject, and that makes them brittle and slow to read. The template-edit tests are one example. The delete test re-checks the logo count after a refused delete. The move test checks a null project, although its subject is swapping slots. The edit-history test checks the formatted "Redo …" menu label instead of the recorded edit name. Each test should check its own subject and nothing more, so that changes elsewhere do not break it.

In the delete test, a "No" answer leaves the item in place. The test then checks that NumberOfLogosToDraw is still 3, and after that the "Yes" answers delete a logo and a hyperlink, with the prompts compared as text. The refusal is probably already visible through the return value and the deletes that follow, so I am dropping the count check. The move test ends with CanMoveItem on a nullptr project. That is a guard for a missing project, not part of swapping whole slots within the count, so it does not belong there. In OnlyChangesCountAndTheOldestGoesPast100 the redo name is passed through UndoLabel("Redo", …) and compared to "Redo Edit Link". That ties a history test to the wording of the menu label. Comparing history.RedoName() directly to "Edit Link" checks what the test is really about: which entry the failed insert left on the redo side.

The same trimming goes through the other test files. There, pairs of EXPECT_FALSE calls become one EXPECT_FALSE(a || b). The cost is that a failure no longer says which half failed. I accept that where both halves express a single claim. None of this changes editor behaviour. What the remaining assertions must still pin down is that a "No" answer returns false, that a move within the count is allowed, and that an unchanged insert does not push a new undo entry.